When the variable discovery for an action tag pauses, the user can pick a menu item during the pause. That item can show the variable dialog and have it dismissed, which clears the collected names. Discovery then carries on and opens an empty dialog. It should show nothing instead.

In DiscoverHandleVariables, after the second Pause(1, ...) the code goes straight to RemoveDuplicateItems(state.names), sets state.action_tag and calls host.ShowVariableDialog(). It assumes the names gathered before the pause are still there. Pumping messages inside the pause runs menu handlers, though. One of them can show a dialog, and dismissing that dialog resets the shared HandleVariableState, which clears the names. The first run then wakes up and shows a dialog with nothing in it.

The fix I'm going for is to check state.names after the pause and return false if it is empty. That mirrors the early return false that comes before the pause. Guarding inside the dialog code instead would still leave action_tag overwritten, so checking at the caller is cleaner. The test uses ManualTime with on_pump. When pumped reaches 5, which I take to be the second pause, it resets state. The test then expects false, host.shown at 0, and no messenger output.